Every piece of code that lowers a function reaches straight into one flat bag of per-function fields on the generator, including the inline-expansion code that binds inline parameters and follows alias chains. That makes it hard to say which state belongs to which concern, and hard to guarantee that each function, or a nested level lowered in the middle of another, starts from a fresh state without leftovers leaking across. I want per-function state grouped by purpose and reached only through the generator, so that it can be reset cleanly between functions without changing what inline expansion produces.

Today the inline expansion code works directly on the generator's function-state fields. ForgetInlineBinding erases a name from the alias map through Gen.Fn.AliasMap. ConstantThroughAliases walks that map from a name, checking Gen.State.Constants at each step and stopping when no alias follows or at step 20. BindInlinePositional builds the prefixed parameter name from Gen.Fn.InlinePrefix and writes aliases into the map. BindInlineKeyword does the same, aliasing a variable argument unless the body may write it, and clearing the alias otherwise. None of that logic is wrong. The trouble is that it depends on one flat struct holding everything a function lowering touches.

I am splitting that state into groups: inline expansion, control nesting, runtime regions, alias tables, known ranges and name facts. Each group gets its own Clear, and the whole function state clears itself between functions. The alias map and a few other tables are dropped outright instead of emptied once they grow past a fixed size. Emptying walks all of their storage, and every later function would otherwise pay for the largest one seen. With that structure in place, reading Gen.Fn.AliasMap no longer compiles. This file has to reach the alias map through the generator's accessor for the alias group, and read the inline prefix through a read-only accessor.

I could keep a public Fn and write Gen.Fn.Aliases.AliasMap, which is what the new layout suggests. But that ties every caller to the nesting of the struct again. The other call sites are also moving to accessors: typed list names, constructor targets, and the tests, which use LowerAs and DeclareGlobal. Using accessors here keeps this file consistent with them. The prefix is only read here, so a read-only accessor is enough, while the tests set the prefix through the inline group. The fresh-state test lowers a level in the middle of another one still alive. That probably means each generator owns its own state, so reaching it through Gen rather than through any shared object matters.

Behaviour must not move. The 20-step bound and the early break in ConstantThroughAliases stay as they are, so alias cycles still end the walk. The reserve-and-append building of the prefixed name stays too, now calling the accessor twice. That is cheap if the accessor returns a reference, which I should confirm. BindInlineKeyword's choice between aliasing and copying is untouched. The grouped Clear empties the inline prefix together with the alias tables. Any code that expected aliases to outlive a prefix reset needs a look.

The existing tests already pin down the walk: instance lookup following aliases up to a temporary, alias cycles ending the walk, arrays found through inline names, and handler names under bounded cycles. They only need to move to the new accessors. The fresh-state test should show two things: a level that ends hands the next one a cleared state, with no loops, globals or line marker left over; and an earlier level that is still alive keeps its own globals.